On Linux, SIGTERM, SIGHUP or SIGINT closes the windows the same way their close buttons do. If an operation is still running when the session ends, the vault may not get locked before the program exits. A session's end should wait for the running operation to finish, then lock the vault.

Right now on_end_signal calls GtkHostApplication::close_windows, which runs gtk_window_close on every live window. That makes a signal identical to a close-button click. A click is a request the program can decline or make the user wait on. At session end nobody is there to wait, and an operation that is still running, such as a creation, can leave the vault open. I'll rename close_windows to end_session and have it call a per-window gtk::end_session. That function sends the window a SessionEnding WindowEvent through hand_over. If the program does not prevent the close, it destroys the widget. If it does prevent it, the window stays until the program ends, or keeps it after a failed lock. Reusing the close-request path would not work, because a close request is treated as a user's question.

The header comments have to change to match the new name. The GTK tests should start with an unlocked vault, with the status refresh also reporting it unlocked. For each of the close button, SIGTERM, SIGHUP and SIGINT, they should pin down two things: a lock happens before exit with code 0, and a failed lock keeps the window open showing the error.